Several source and test lines across the project run past the column limit the formatter enforces. One example is the expected message for an include that escapes its folder in the include-fault tests. Bring these lines within the limit so the formatter check passes and reviews stay readable. Behaviour and messages stay exactly as they are.

The include-fault test table has an entry named OutOfTheFolder. It holds the expected fault text, which says an include is named by letters, digits, '.', '_' and '-' and cannot start with '.', followed by the quoted "../page.tpl". That whole string sits on one continuation line far past the column limit. The same kind of overlong line turns up elsewhere: one-line loops in SetUp and ReadInt32, CountQuestionMarks written on one line, a ternary and an upper_bound call in the expander, and an error push in CheckSources. The archive constants' trailing comments are also out of line with each other.

For the test string I split the literal into two adjacent literals, breaking after the colon and space so "\"../page.tpl\"" lands on its own line. The compiler joins them, so the expected text stays byte-for-byte what Expander's fault produces. I check that no space is lost or doubled at the seam. If the joined text drifted, this test would fail, which is the check that matters here. Reflowing the string in the source instead would risk changing the message. No new test is needed, since the existing case already compares the full text.